Opening a registry hive for writing stalls when another process is in the middle of a write. A suite program that starts next to a busy writer can freeze its GUI thread for up to about fifteen seconds before it gets anywhere. A damaged hive file is also opened for writing as if nothing were wrong, so later writes can spread the damage. Opening an existing, healthy hive should not wait on other writers. When a lock really is held too long, the user should quickly get a plain "locked by another process" message. A damaged hive should be refused for writing and say why.

Today, when `Registry::open` opens a hive writably, it always runs `prepare_schema`. That path switches to WAL with "PRAGMA journal_mode=WAL", and the switch takes a lock that the busy handler does not always wait for. So it retries up to 300 times with a 50 ms sleep. On top of that, `kBusyTimeoutMs` is 15000. A process that opens an existing hive while another holds the write lock can therefore block for many seconds, and every write here runs on a GUI thread. The schema and journal-mode work is only needed the first time a hive is created. A hive already in use already has both tables and WAL mode, and in WAL mode reading it takes no lock.

My plan is to read first and change only when needed. For an existing file, I query sqlite_master for 'reg_keys' and 'reg_values' and check that "PRAGMA journal_mode" reports wal. If both hold, I skip `prepare_schema` and only set synchronous=NORMAL, which is a per-connection setting. If not, I fall back to the current preparation path. Reading the schema also separates a garbage file (SQLITE_NOTADB) from a database, so any read error returns through `fail_sqlite("cannot read")` rather than being masked by an attempt to prepare. I considered keeping the unconditional prepare and just shortening the waits, but that still makes every start contend for a lock it does not need.

Next I lower the busy timeout to 3000 ms. Our writers hold the lock for milliseconds, so a longer hold means a stuck or foreign process. The WAL retry loop should use the same budget: `kBusyTimeoutMs / kWalSwitchPauseMs` attempts of `kWalSwitchPauseMs` each, so the two limits cannot drift apart. In `fail_sqlite` I check the extended error code masked to its primary code. For BUSY or LOCKED it reports "the file is locked by another process" instead of SQLite's terse text. With no db it treats the code as CANTOPEN, which keeps the existing "cannot open database" text.

For damage, once the ready path succeeds I run "PRAGMA quick_check(1)". It reads every page once, which is cheap at hive sizes and needs no lock. Anything other than "ok" becomes a message that the file is damaged and is not written to. If the pragma itself errors, the message uses sqlite's errmsg. The result is stored in a new `damage` field on `HiveDb`, and `writable` is cleared. I still keep the handle in its slot, so the hive can be read, but a write open then returns `fail(damage)` right after the slot is filled. A query helper, `query_text`, returns the first text column and reports the rc. It needs a `handle()` accessor on `Statement`.

Edge cases to watch. A file that exists but is empty or lacks tables is not "ready", so it gets prepared as before. A rollback-journal hive with the tables also goes through preparation and is switched to WAL. A newly created file never reaches the integrity check because `exists` is false. The damage check runs only on the ready path, so a damaged file that fails the schema query is caught by the read error instead. I should confirm what the read-only branch does with damage; it is probably unchanged.

Tests should cover several cases. Opening an existing hive for writing while another connection holds an IMMEDIATE transaction should return promptly without waiting out the timeout. A truncated or page-overwritten hive should fail a write open with the damage text while reads still work. A garbage file should fail with "cannot read". Contention that lasts past the timeout during a real write should produce the "locked by another process" message.